Two comments in the AVX2 float-to-text code are meant to justify that its arithmetic is exact, but they are too terse to check. One covers the division by 10^4 done as a multiply and a shift by 41. The other covers why the shortest-digit search stays inside the rounding interval when a value sits at a power of two. A reviewer should be able to follow each bound from the comment alone and confirm that the quotient's floor is exact and that the chosen digits still round back. Behaviour must not change.

The code is right, but its justifications read as notes to myself. In `sixteenTexts` the quotient is `(t >> 4) * 3518437209 >> 41`. The comment says the constant is "rounded up (73 / 2^41 too much for each 625…)", but it does not say why the error cannot push the floor over. I want to spell it out. The constant is ceil(2^41 / 625), which equals (2^41 + 73) / 625. The operand is below 2^30 and sits in the low 32 bits that `_mm256_mul_epu32` reads. After the shift, the excess is at most 73 · 2^32 / 2^41 / 625, which is under 1/625. Since the true quotient's fractional part is a multiple of 1/625 below 1, the floor is unchanged. I am rewording only, not changing the constant or the shift.

In `fourShortest` the old comment says "x * 10^d is an integer there or (2^-13, 2^-12) within it". The range meant by "there" and what the interval is measured against are both unclear. The point to state is this. At a power of two the next float down is half as near, so the lower reach of the interval shrinks from 2 · 5^d to 5^d. The nearest candidate at that d is still inside it, because x · 10^d is an integer up to q = 34. From q = 34 to 37 it is a quarter or a half away from one, which is less than 10^d / 2^(q+2), the lower half of the interval. I want the comment to carry exactly that chain, in the same scaled units the code uses with `shift = q + 2 - d`.

No code around these comments changes. Existing tests should already cover this. If I add any, they should pin the quotient at t / 16 just under 2^30, and check power-of-two inputs with q from 34 to 37, so the claims in the comments are exercised.